Reading a dropped file's bytes for the page is slow and memory-hungry for large files, because every byte becomes a JSON value before the reply is sent. The read should be fast even for big files. Callers also want a smaller size limit, with a readable "too large" message.

Today a Responder can only resolve with a Json or an OrderedJson value. So read_file_bytes has to build the file as a Json array of numbers. A 20 MiB file becomes 20 million JSON values, and then the whole thing is serialized again. On GTK the reply is then spliced into script source, so the page's own parser has to digest it too. I want a third kind of reply, JSON text that is already written out. It gets its own Responder entry point, resolve_text, guarded by the same answered_ flag, and a virtual on_resolve_text. By default on_resolve_text parses the text and hands it to on_resolve, so any platform that doesn't override it still behaves correctly.

The command layer's Reply variant gains the text alternative, and answer dispatches to it. The GTK page responder can hand the text to the page as a string for JSON.parse. The promise responder in the test harness should keep both the parsed value and the raw text. The file reader writes the byte array straight from the bytes and takes an optional maxBytes that is capped at 100 MiB. Tests should pin down that a maxBytes argument of the wrong type or a negative value is rejected with the u64 messages.